When the orders list on the cancel page keeps failing, for example while the server stays frozen after a cancel run, each failed round of re-reading opens another error box. A customer who is away through a long freeze comes back to a stack of identical boxes and has to close them one by one. While a list-error box is still open, later failures should add no further box. Once the customer closes it, the next failure should be told again. The fund redemption page's holdings list should behave the same way.

Today `DeputeCancelViewController::listFailed` drops the rows through `listArrived(nullptr)`. It then calls `runAlert` with the error's own words and no completion, every time. After an unknown outcome, the owed reads come in rounds with a growing back-off. Each round reads the list once, so the page tells each failing round once. That rule is right when someone is watching. When nobody closes the boxes, though, the rounds keep piling them up.

One fix the code suggests is to tell a failure only once until a list finally arrives. The fund form's test used to pin exactly that. But it hides a failure the customer has already seen and dismissed: they close the box, the server is still failing, and nothing tells them. What matters is whether a list box is still on screen. So I keep a flag on the page that is set when the box opens. The box's completion clears it, and while the flag is set a further failure only drops the rows. The completion captures a `QPointer` to the page, so a box closed after the page has gone touches nothing. The rows still go on every failure, box or no box, so no cancelled order is ever shown or ticked as standing. The summary box of the cancel run is not a list box and does not take part.

The header comment on `listArrived`/`listFailed` needs the exception added: a failure is told once per failed list asked, unless the box of an earlier one is still open. The fund redemption page needs the same rule, and its test changes from "told once until one comes" to "told once while its box is open".

In the cancel page test, the existing rows never closed their boxes. Under the new rule that would silence every round after the first, so each round now closes the list's box before the next. The wait can no longer be "the alert count reached 1 + round", because for the away case the count stalls. Instead the test waits until no round is in flight and `roundWait()` is positive, meaning the failed round is over and the next waits. Only then does it check the box count.

The new row, "the customer away", freezes the reads and leaves the first list box open until round 3 is over. Rounds 1 to 3 should then show two boxes in all: the run's summary and one list box. After that box is closed, round 4 fails and shows a third. The last box must still be the error titled 错误 with 请求超时, and the table, ticked count and count must stay at zero. After the logon, the away row ends with 3 boxes against 5 for the others. The list count must come back as 20, and no cancel may be sent again.